The weekly print driver ignores the time-axis week designs. Codes 171–173, 181–182, 191–192 and 201–204 are returned unhandled, so choosing one prints nothing through this path. These designs need to print like the other weekly layouts. That covers spreads announced page by page, two weeks on one side, a whole spread side by side, and a right-page-first spread. Each week must land where its layout puts it, with the right paper-set prompts between sheets. The three-column design must start its week on Monday. Codes 174, 183, 193 and 205 are still not handled here.

At present `PrintWeeklyDesigns` switches on the design code and returns 0 for anything outside the ruled and memo families (121–164). Every time-axis code falls into that default. The existing tests cover only the older codes: `WeeksStandWhereTheLayoutPutsThem`, the memo-week prompt test, and `OtherCodesAreLeftAlone`, which lists 120, 128, 134, 155 and 211. Nothing checks how a time-axis page is placed or prompted.

The driver already has a page abstraction, `WeekPage`, with `Ruled` and `MemoPage` factories. So I'm adding a `TimeAxis` factory over `DrawWeekTimeAxisPage` and reusing the existing layout helpers where they fit, rather than writing a separate time-axis driver:
- 171 and 181 go through `PrintSpreadsAnnounced` with `kShortRight`.
- 172 and 182 go through `PrintTwoASide` with day offsets 7/−3 and 0/4. The left kind comes from the code's tens digit.

Two shapes don't exist yet. `PrintSpreadsRightFirst` prints the right page on a front, then the next week's left page on its back. `PrintSpreadsBeside` puts a whole spread on one side and calls `ConfirmPaperSet(2)` between sheets. The 19x and 20x codes need their own offsets. The tests show 192 using −4/+3 where 172 and 182 use −3/+4.

The tricky edge is 202's first prompt. Declining it must leave that page blank and keep the week, so the following left page is still week d. The week only advances when the right page is actually printed. Declining any later right or left prompt stops the job.

Another edge is an odd page count from half sheets. With "2.5" sheets, 171 prints five pages, and the last is a left page at the back range for d+14.

For the three-column design, the week has to start on Monday even when `OptSundayStart` is set. The user's option must come back unchanged afterwards.

In the test fixture I set `Chk_naiyou = 1`, because time-axis pages probably only draw entries when that box is ticked. Without it the placement assertions would see nothing. I then add new rows to the placement table:
- 172, 182 and 192, two weeks a side, each with a back entry and a right entry.
- 173, the front with d+4 beside.
- 203, two sheets with fronts at d+4 and d+11.
- 204, a back at d.

A prompt test runs 173, 203 and 204 over two sheets. Each should give two pages and exactly one new message: `PaperSetMessage(2)` for 173 and `PaperSetMessage(0)` for the others.

A spread test checks three things:
- 171's second message.
- 202 with the first answer cancelled: an empty first page, a second page with E(d) at the back, and the exact right-page and `kNextLeft` texts.
- 202 without cancelling: d+4 at the front, followed by d+7.

The Monday test chooses (19, 1) starting Wednesday 2009-03-04 and expects the back's left page to show 2009-03-02. Finally, `OtherCodesAreLeftAlone` gains 174, 183, 193 and 205, so those unclaimed neighbours still return 0 and are not picked up by accident.